When the program is installed by a package under a different prefix than the one the build was configured with, it does not find its data files, because it only looks beside the executable and in the configured data directory. It should also find data installed under its actual prefix.

Right now the CTesselinkView constructor fills defaultFolders_ with two places: QCoreApplication::applicationDirPath(), which covers running from the build tree, and the compile-time TESSELINK_DATA_DIR. The second is baked in at configure time. A packager who configures with one prefix and installs or relocates under another ends up with a binary that points at a data folder that does not exist. The data is really sitting in share/tesselink next to the binary's own bin directory.

I add a middle entry derived at runtime: the program folder plus "/../share/tesselink". That follows the usual prefix/bin and prefix/share layout without needing any new build option, and it stays ahead of the configured path. I keep the configured path as the last fallback. The order is program folder, relative share path, configured path. Files beside the program still win in a build tree. A relative ".." path should resolve correctly when joined. A test could check that a file placed only in ../share/tesselink relative to the executable is found.